The helper that ends the running event loops is declared in the Qt services header, so the backend code has to pull in the whole services header just to reach it. It belongs with the backend's other program-level functions, and its behaviour must stay exactly the same.

Today `finishEventLoop` is declared in qt_services.h and defined in the services source next to `QtProgram::end`, which calls it. The backend file includes qt_services.h, probably only for this function. I want the function to live with `run`, `keepFreedMemory` and `makeShownWindowsReal`. So I move its definition into the backend file, after the anonymous namespace that holds `running()`, so that it keeps external linkage. The `<QThread>` include moves with it, and the backend drops its include of qt_services.h. The declaration and its comment go into the header that declares `run`. I could move only the declaration, but then the definition would sit apart from its neighbours for no reason.

The body stays the same. It calls `QCoreApplication::exit(0)` only when `loopLevel() > 0`, so a call made before any loop starts is still ignored. The services source still calls it from `QtProgram::end`. That source needs a check that it includes the header that now declares it. Something else may also have used the services header for this declaration, and that needs a look too. A test should pin down both paths. A call made before the program's loop must not make a later message box's loop return at once. A call made inside the running loop must end it.